The installer today can only write a patch over the game folder. It cannot tell whether the folder holds the edition of the game the patch was made for, and it cannot undo itself. We want an installer that knows, per file, what the game folder should hold before it writes. Each file is either unrecorded, expected missing, or expected to have a given hash, so that a player's different edition is refused. Optionally it should also write a restore installer beside the game, named after the patch. That restore installer puts back the originals and removes what the patch added.

The patch tree is built from the metadata block plus four loose numbers taken from the trailer: entry count, frame count, contents offset and contents size. Besides its name and its place in the tree, each packed entry says only where its contents lie, their hash, and whether they are compressed. Nothing in an entry records what the game folder held before, and nothing says that an entry deletes instead of writes. The trailer carries nothing about a restore installer either. The packed format has to grow. `PackedEntry` gains `original`, `removes` and `originalHash`, which takes it from 48 to 64 bytes. The trailer gains `writesRestore` and `patchNameSize`. The patch's name is stored as the last of the names.

Since the tree now needs more of the trailer than the four numbers, I'll pass the `PayloadTrailer` itself to the constructor and keep a copy. Keeping the copy lets callers reach its checksum and the restore fields through `trailer()` without threading each field separately. Adding more loose parameters would only repeat the coupling. `patchName()`, `table()` and `names()` expose what a restore installer of the same tree needs to repack. `TreeEntry` and `FileContents` gain `removes`, and `FileContents` gains the original fields, so that readers see them without touching packed bytes.

Validation has to cover the new fields, because lookups trust the table once `isWellFormed` holds. `original` must not exceed `kOriginalHash`, and `removes` must be 0 or 1. A file that removes must have `original` equal to `kOriginalHash`, no size and no compression, because it has no contents and must know which bytes it deletes. A removing folder only needs the usual folder checks. In the walk that checks contents order, removing files should be skipped, since they occupy no space. The patch name must fit inside the names. When `writesRestore` is set, the name must be a single path element with no '\\' or ':', because the restore installer is written beside the game under that name on any system. `writesRestore` itself must be 0 or 1. An empty name with `writesRestore` set fails the path-element test, which is right.

Callers that construct `PatchTree` and test helpers that build `PackedEntry` or `PayloadTrailer` literals need updating for the new fields. Tests should reject each of these with a valid checksum: an out-of-range original, a `removes` of 2, a removal that has contents, a removal whose original is only "missing", a name longer than the names, a name holding a backslash, and `writesRestore` set with no name. A round-trip test should pack the team's choices and read back the name and the originals under the checksum.